The launcher stores program paths without a drive letter (such as \tools\edit\edit.exe) so that the stick works under any letter. When it is started from a prompt or a shortcut on another drive, those paths resolve against whatever drive is current, so programs are not found or start in the wrong folder. A working folder given without a drive has the same problem.

A second problem: an entry without a working folder remembers the first folder it used. After EDIT moves the program, it still starts in the old folder. That folder is also written into newly added entries.

Wanted: drive-less paths resolve on the launcher's own drive, and the working folder is worked out fresh for each start.

Today `LaunchEntry::Launch` passes `AppPath` as stored to `FindFile`, to Explorer as "/e,…", and to the process start. A leading backslash then means "the current drive", and nothing guarantees that this is the stick's drive. When `CurrentDir` is empty, Launch fills it from the program's drive and folder and keeps it on the entry. Modified stays unset, so an existing file is not rewritten. But the stored folder survives an EDIT of the path, and a new entry written after a start carries it into its file.

I want to fix the paths at the moment of launch, not rewrite what is stored. The stored form without a drive is what keeps the entry portable. I take the launch drive from `SplitPath(os.ModuleFileName()).drive`. A path counts as rooted without a drive when it begins with a separator and is either that single character or is not followed by a second separator. So UNC paths, paths that already have a drive, and relative names like "edit.exe" or "work" pass through untouched. If the launcher itself runs from no drive letter, the drive is probably empty, and every path stays as it is. The same rule applies to a non-empty `CurrentDir`. An empty one becomes the folder of the resolved program path, held in a local variable and never assigned back. Launch then no longer changes the entry, so it can become const, and its header comment needs to describe the new path rule.

Tests must change with it. The fixture's program moves to "E:\tools\edit\edit.exe", presumably the fake module's drive. Explorer must get "/e,E:\tools". The start folder must be "E:\tools\edit\" while `GetCurrentDir()` stays "". A given "\data" must become "E:\data". Bare names, another drive's path and a server share must come through as given. An Add test must now write an empty CurrentDir. An end-to-end test should show the folder following the program after EDIT, with the file keeping an empty CurrentDir.